The resume tests only exercise our own test servers, so nothing shows that an interrupted download picks up correctly against a real, widely used server that honours range requests. We want a test where nginx serves a file through a proxy that drops the first couple of connections mid-body. The download should still finish byte-for-byte intact by resuming, without starting over. That gives confidence the resume logic works with real servers.

The existing ResumeTest cases, such as BrokenBodiesGoOnOrStartOverAsTheServerAllows, probably rely on in-process servers whose range handling we wrote ourselves, so they can't catch a mismatch with how a real server formats its 206 replies or Content-Range headers. I want nginx in the loop. The test fixture pieces I'd reach for are TNginx serving a TTempDir and TCutProxy in front of it cutting the stream after set byte counts. I'll write a 2,000,000-byte random file, cut at 700000 and then 900000, and download through the proxy's port. Using a proxy rather than tweaking nginx keeps nginx itself unmodified, which is the whole point. If TNginx or TCutProxy don't already exist or lack AccessLog and the cut-list constructor, those need adding.

What to pin down: no failure, the body equals the file on disk, exactly two resumptions and zero restarts, and Begins holding just the one full size, so the reported total isn't reset by the partial answers. I also want the server's own view. The access log should end up with three GETs for the file, the first a 200 and the next two 206. nginx probably flushes its log a little after the request completes, so I wait for the count with WaitFor before splitting lines, rather than reading it immediately.